The fill drummer still has no editor: asking the plug-in for its view returns nothing, so users cannot see or edit a fill inside the host. We want the fill editor panel to open like the other modules' panels. From it, users should be able to copy a fill to the clipboard and paste one back, drag the fill out as a Standard MIDI File, pick notes and note-name sets from menus, tell whether the fill holds edits that no library pattern file holds, and open the help. Open views must close cleanly when the host disconnects.

Today the engine class carries everything the real-time side needs, but not everything a panel would ask of it. The MFX object's getView returns nullptr with a comment that the panel is not part of the module yet. showHelp calls WinHelpA on the app's help path directly. The engine also declares a free function, toMfxEvent, next to the class. emitEvent uses it and then patches in the output channel and the velocity dynamics itself.

Some of the panel's needs cannot live in the engine. Clipboard, drag-and-drop and help belong to the plug-in object, which knows about the window and the host; an engine on its own has none of them. So I give the engine virtual hooks with do-nothing defaults: copyFillToClipboard, pasteFillFromClipboard, clipboardHoldsFill (false by default, so paste stays disabled), dragOutFill and openHelp taking an HWND. The MFX class overrides them, probably through a fill-transfer helper, and showHelp then goes through openHelp. I choose this over letting the panel reach into the MFX class, because the panel can then talk only to a Grindelvosket. For the same reason, closeViews lives on the engine, and releaseHostInterfaces calls it before unregisterEngine, so no view outlives the host connection.

The other panel needs are pure views of engine state, so they go on the engine itself. fillNoteMenu builds the note menu for notes 0..127 of the current set, each entry with the id noteMenuId(source, note). The selected note is checked, the source note is the default entry, and a new column starts every twelve entries. Notes without a name are left out, unless they are the source or the selected note; those show their default names. That exception matters: otherwise a remap onto an unnamed note would be invisible. Next come noteNameSets, two fillNoteNameCombo overloads (one for a FlatCombo, one for a plain combo HWND), and hasUnsavedEdits. hasUnsavedEdits is true when the fill was hand-edited, or lives only in the state because it was pasted, loaded with its own track, or saved outside the library.

Separately, I move the event conversion out of this header into the drums output_event.h as toOutputEvent. It takes the port, channel and dynamics, so the channel override and velocity shaping sit in one place that other code can share. displayMinVelocity gains override because one of the bases, probably LooperHost, now declares it virtual so looper views can read it. The MFX class also needs a createLooperView override for the per-part rows.

Tests should pin down several things. emitEvent's output must be unchanged after the move: the channel is replaced only for note-through-wheel kinds, and only note velocities go through the dynamics. noteMenuId must give distinct ids for each source and target pair. The note menu must keep the unnamed source or selected note and drop other unnamed notes. hasUnsavedEdits must be true for a hand-edited fill and for each state-only fill, and false for a clean library pattern. The default hooks must do nothing, and clipboardHoldsFill must report false.